Today, deletions of duplicate files are decided and then carried out from a plan. Nothing checks again at the moment each file is removed. If a remaining copy vanishes or changes in between, the last copy of a file can still be deleted. The same happens if the file itself has changed since the scan, or if two deletions run at once. Each removal should re-confirm its conditions first and otherwise refuse. Refusals should be reported and counted.

At present a plannedDelete carries only a path. removeFilesAndRecords removes each file and then its row, trusting a decision made earlier from what was on disk then. The "a group never loses its last copy" guarantee therefore only holds at planning time. Anything that happens between planning and removal can break it: another delete, a move, or a user swapping files. I want the plan item to record what it relies on. That means the keeper path, the keeper's size, and its FileId where known. For the verification-off case it also needs a flag asking that the file still match the size and mtime in its index row. An integrityOnly flag lets refused items be subtracted from the right counter.

I add a path-only constructor so the many {path} initialisations still compile. At removal time the keeper must still exist as a regular file, not a directory or symlink, with the same size and id. It must also not be the same file as the path being removed. When a recorded row exists, a differing size or a differing non-zero mtime refuses. The outcome gains refused counts so that skipped, verified and integrityOnly stay consistent in the final result. A separate lock serialises file-changing operations, because per-item checks alone can't stop two concurrent deletes each relying on the other's file. Tests should cover three cases: a keeper removed or resized after planning, a hardlinked keeper, and a file modified since the scan. Each should be refused and counted.